The reliability tests that drive the built setup program each carry their own copy of the same machinery: the full-run switches, launching the program and splitting its boxes, and the after-run checks (databases intact, every step whole or absent, nothing written to the working folder or outside the db folder). The hostile-input test is the worst case, with a long private harness and wordy case tables. I want these shared so every reliability test applies the same checks in the same way, and so each hostile-input case reads as its input and expected result.

Today HostileInputTest does everything itself. RunHarmlessly snapshots the facts, the folder tree, the registry file and the ODBC ini before the run, then calls RunProgram and BoxesOf. It expects a zero exit, "ok" integrity for both databases, and every rows/columns/view/index key still present. It calls PartlyWritten against CleanFacts(kFresh, "/i Initialize /a /b /d"), with the install-settings rows removed through WithoutSettings. It also expects an empty working folder and allows new paths only for qvsetup.lock or a BACK folder under the db folder. The fault test and the concurrent-runs test each keep their own full-run argument list and their own ways of running the program, so the same rules get written out several times and can drift apart.

I am moving this into the shared reliability support. kFullRun and the Lines alias go in the header. So does the fixed backup folder name, because every run there happens at the same pinned time. CleanFacts drops its argument string and takes only the kind, since every run in these tests is a full run. A Program object with Wait() returns exitedWithZero, boxes, out and err, which replaces RunProgram plus BoxesOf. A Judge is built before the run from the installation, its kind, the folder it watches, and the fact keys to ignore. After the run, ExpectIntactAndWhole performs the integrity, whole-or-absent and stray-file checks, and keeps the working folder empty. With that, RunHarmlessly keeps only the zero-exit check and the checks specific to hostile input: the registry file and odbc.ini must come out byte for byte as they went in.

Why a judge object and not a helper function? Its snapshot has to be taken before the run and compared after it, and the fault test needs the same pair with different ignored keys. A small fixture-owned LayOut(folder) replaces the repeated remove_all followed by Installation::LayOut.

The case tables need care. SqlInTheSwitches becomes pairs of extra switches and the first box's prefix, with the repeated messages pulled into named strings. In AnUnconfirmedRunTouchesNothing the "/?" case was found by comparing addresses (&args == &cases[3]). That fails once the cases are an initializer list in the loop, so I test args[0] == "/?" instead. HostileRegistryValues shrinks to name, data and the stored value. RegistryText builds the single value line itself, with its own escaping of backslash and double quote. It leaves a raw line break alone, so the "first\nsecond" case still writes an unparsable file. Because the descriptive names are gone, the trace shows the value name, the first 40 bytes of the data and the data's length. That keeps the 248–251 byte cases and the split multibyte characters apart.

The expected values also need care. When the file is unparsable, both CompanyName and MainDir read "3: Unexpected Error". Otherwise the value lands in whichever column it names and the other stays empty, and LanguageID stays 1 throughout. The diagnostic check becomes two-way: the registry file's path appears on standard error exactly when the file is unparsable. Before, the absence of the path for parsable files was not checked. File writes go through a shared WriteBytes in place of a local ofstream.

The test has to keep exactly the old guarantees: zero exit, no table, column, index or view lost, no step half written, no stray files, and the same first box per case. The awkward-folder test still compares boxes with a plain layout and facts with CleanFacts(kFresh), and checks that StorageDir and the lock file are in place. The fault and concurrent tests should switch to the same Program and kFullRun so they share one definition, and I need to check that nothing else still calls the old RunProgram or the two-argument CleanFacts.